Picking a network-share drive from the folder menu can freeze the window when the share is slow or dead. Before entering, the menu checks on the UI thread whether the drive can be listed. That check waits on the share. Choosing such a drive should never hang the window.

In cSelectFolderMenu::Choose, picking a drive root enters it only when ShellNamespace::canEnumerate(ShellNamespace::parse(key)) holds. That check is there so an empty disc drive is not entered. For a share that may hang, both parse and the enumeration touch the file system on the window's thread, so a dead share stalls the whole UI. The fix is to skip the check when platform::MayHang(key) is true and go straight to NavigateTV. The folder panel then does the listing off the window's thread, and it is the panel that finds out whether the share answers. The empty-drive guard stays as it is for local drives.

This one-line short-circuit only helps if the rest of the path also avoids waiting. cDriveList::FolderToEnter has to stop probing the remembered folder with IsFolder. The parse and attribute code and the loader's cancel wait also need the same treatment. A test should pin two things: choosing a may-hang root navigates without any blocking call, and a local drive with no disc is still not entered.